The installer names its product files (the emulator executable, uninstaller, payload archive) and display name as bare string literals scattered across tasks, registration code and tests. They are easy to get out of step. Each name should be defined once and used everywhere, with the shared logging and product headers moved to a common base location.

RunVCTask::Run currently launches the emulator by appending a hard-coded "\ZavozidaDedor.exe" to installPath after running the VC runtime installer. The same name appears again in the previous-install cleanup's process list and in the registration tests' expected DisplayIcon. A rename in one place would silently leave the others stale. I am switching the launch to installPath + kEmulatorFile from base/Product.h, and I am changing the include from app/Log.h to base/Log.h, since the logging header is moving into a base layer alongside the product constants. The progress posts and the VC runtime call stay as they are.

The constant has to carry its own leading backslash, because it is concatenated directly, and the registration code and tests use it the same way. Other users of the old app/ headers need the same include update. A test should confirm that the uninstall entry's DisplayIcon resolves to folder + kEmulatorFile.